The scripts pane in the bin-scripts view builds its list by hand. On every model change it clears the list widget and recreates one item per script, copying the icon, name, tooltip and ID into each item. Selection kept in sync from code depends on blocking signals and walking every row. This makes the list hard to extend with richer row drawing, and it copies data the scripts model already holds. The list should show the model's scripts directly, with rows drawn by a dedicated row view. Selection behaviour should stay the same, and clearing the selection after a refresh must still work.

Right now `rebuildList` runs on `BinScriptsModel::scriptsChanged`. Under a `QSignalBlocker`, it clears the `QListWidget` and adds a `QListWidgetItem` for each `ScriptFile`. Each item gets an icon from the local `rowIcon` helper, a medium-weight font, a 24-pixel height hint and the script URL as its tooltip, and the UUID is stored under `idRole`. `setSelectedID` loops over every item to update the highlight, blocking signals around each `setSelected`. All the row presentation is mixed into the view, and the data is copied into widget items that can drift from the model.

I'm going to replace the widget with a `QListView` backed by a `ScriptListModel` that wraps `m_model`. Rows will be painted by a `ScriptRowView` delegate. The delegate will own the icon choice through a static `icon(bool editable)`, which the detail pane header also uses instead of `rowIcon`. The list model exposes an `IdRole`, and the tests read an `EditableRole`. The model also provides `indexOf(QUuid)`, so code-driven selection becomes one `setCurrentIndex(row, ClearAndSelect)`, or `clear()` when the ID is absent or unknown. I considered keeping `QListWidget` and only adding a delegate. That would still leave the manual copy and the per-row loop in place, so a real model is the cleaner fit.

The hard part is signal ordering and re-entrancy. The list model presumably resets itself on `scriptsChanged`, and I create it before connecting the view's own slot. Since Qt calls slots in connection order, the rows are already rebuilt when `listReset` runs, and I'll leave a comment saying so. `listReset` keeps the old rule: new identifiers mean the old selection is gone, so it calls `setSelectedID(std::nullopt)`.

Without a signal blocker, a selection set from code comes back through `selectionChanged`. I'll handle that by comparing the selected row's ID with `m_selectedID` and calling `setSelectedID` only when they differ. That stops preview reloads and recursion. I'm not blocking the selection model's signals, because the view itself needs them to repaint the highlight correctly. I need to connect to `m_list->selectionModel()` only after `setModel`, because setting a model replaces the selection model. The delegate and model are set before the connect, so that ordering is fine.

The header changes `QListWidget` to `QListView`, adds a forward declaration of `ScriptListModel` plus the `m_listModel` member, and renames `rebuildList` to `listReset`. The `ScriptListModel` is constructed with only `m_model.get()` and no QObject parent. I should check whether it takes a parent from that argument, or whether ownership passes to the view, so that it doesn't leak. The icon size setting moves out of the view because the delegate now draws the rows. The old font weight, 24-pixel height and URL tooltip probably move into the delegate or the model, and that needs checking there.

The tests need to stop using `findItems` and `setCurrentItem`. Instead they look up rows with `model->match` on `DisplayRole`, then call `setCurrentIndex`. I want them to check three things. First, the binary "tool" row reports `EditableRole` as false. Second, after a refresh, both `selectedID()` and the list's selection model are empty. Third, after creating a new script, the selection model's selected rows are exactly that script's row, which proves the code-driven selection reaches the view's highlight.